The bridge that takes JSON messages from the web pages cannot be trusted with hostile or broken input. A message nested tens of thousands of levels deep, or one holding a number beyond a double's range, is not answered in a controlled way and can take the process down. Such a message should get an error reply carrying its id whenever that id can still be recovered, stating plainly that the message is not JSON and why. The bridge must keep answering later calls. Event payloads up to the allowed depth must still reach listeners unchanged.

The bridge parses each incoming message into a JSON tree and then dispatches on `cmd` or `op`. After parsing, the tree is probably copied, compared, dumped and destroyed by the JSON library's recursive routines. A message nested 100000 levels deep can therefore exhaust the stack long after parsing succeeds. A number like 1e309 makes the library raise an out-of-range error that carries no position, and so far nothing turns it into a reply for the caller. So today such a message either ends the process or gets no useful answer.

The fix lives in the shared reader. It builds the tree without recursion, stops at 128 levels, and words its errors as "nesting deeper than 128 levels at line L column C". Number overflow comes out as "number overflow parsing '…' at line L column C". Syntax errors keep the library's own text. The bridge puts "the message is not JSON: " in front of that text and replies with the message's id. Putting the limit in one reader is better than guarding each caller after the fact. The recursive walks are exactly what fails, so the depth has to be refused before a tree that deep exists.

The limit counts the whole message. The message object and `args` already use two levels, so an argument nested 126 deep is exactly at the limit and has to succeed. I check that with `get_auto_start` answering `{"ok":true}`. A 100000-deep argument, a 5000-deep chain of objects, and a deep `event.emit` payload must each be refused at the column of the bracket that goes one level past the limit. Those columns are 175, 674 and 190 for the texts the test builds.

The id needs care, because the parse fails before a full tree exists. The id can appear after the unreadable part, as in `{"cmd":…,"args":{"n":-1e309},"id":6}`. It can also be written with an escape, `"\u0069d"`, so matching raw bytes would miss it. I'd expect the reader to report keys and values as it meets them, so the bridge can keep the id it has already seen. That suggests an observer on the reader rather than a second textual scan. If the id is a string such as `"8"`, it is not usable, and there must be no reply. The same goes for a message that is only a deep array and never reaches an object. A message cut off after the id, like `{"id":9,…,"args":{`, still gets a reply with the library's syntax text and its column.

A refusal must be delivered before `handle` returns. The test collects the callback's output straight after the call and expects exactly zero or one answer. At the end it sends an ordinary `get_auto_start` with id 10 to show the bridge is still alive. A second test pins the happy path for events. One page listens on `kembry-deep`, the updater emits a payload nested 126 deep, and the listener must receive it byte for byte inside `{"event":…,"payload":…}`. This makes sure the limit does not cut or reshape payloads that are legitimate.

Other readers share this reader: the stored model libraries, environment files and the manifest parser that skips byte-order marks. They need their own tests, which should show that a deep file is refused with a readable message and does not end the process. The reader itself also needs tests for the exact limit on both sides, for brackets inside strings not counting toward depth, for positions on later lines, and for member order and duplicate keys staying as the library keeps them.